When text is being edited in place and I click into the font face or size box, the editor stays open so that a choice there applies to that text. But if I then click straight back into the text without choosing anything, the editor stays open as if nothing happened. It should close, just as it does when I leave the box for any other control. A real choice should still apply to the text, hand the keyboard back to the editor and leave it open. Picking the empty "no change" face should also return the keyboard to the editor.

Today the font boxes carry an event filter, FontBoxFocus. On FocusIn it records whether an editor was open and marks the edit as changed. On focus loss it ignores moves into the box's own popup list. Otherwise it closes the editor only if the focus went somewhere other than the editor. ApplyFontBox applies the face or size to the open editor and then calls TakeFocus. So the filter cannot tell a choice, which ends with the focus in the editor, from the user simply clicking back into the text. Both land in the same place, so the destination-based test keeps the editor open in both cases.

The destination therefore cannot be the criterion. What separates the two cases is whether a choice was made. I'll turn m_bEditorOpen into that state. It is set on FocusIn when an editor exists. A choice clears it and only then hands the keyboard back. Any focus loss with the flag still set closes the editor, wherever the focus went. The order matters: the flag has to be cleared before TakeFocus, because moving the focus to the editor is exactly the focus-out the filter reacts to. I'll put this in a ReturnToEditor method on FontBoxFocus. It only acts when the flag is set and the active view still has an editor. That way a box that was focused with no editor open doesn't grab the keyboard for one.

ApplyFontBox needs to reach the filter of the box it serves, so it gains a QComboBox parameter. It also has to move below the class definition. A static Of() helper does the findChild lookup by object name, and ConnectFontBoxes can use it for its "already installed" check too. The size lambda must capture `sizes` so it can pass the box along. ApplyFontBox still sends the format to the editor when one is open and otherwise to ApplyCharFormat on the document. Afterwards it asks the filter to return the keyboard. When no editor was open this does nothing.

There are a few edge cases. The empty face entry means "no change" and currently returns early, leaving the keyboard in the box. As a non-choice it would then close the editor on the next click into the text. I'll have it call ReturnToEditor too. Selecting the blank entry is still a deliberate act, and the user expects to keep typing. FocusIn no longer resets the flag to false when there is no editor. That is harmless, because every focus-out that leaves the box exchanges it back to false. If ApplyFontBox finds no document, it returns before handing back focus; that is left unchanged. The Enter-in-the-size-box path presumably goes through fontSizeChosen and so still reaches ReturnToEditor. The existing test for it should confirm that.

The comment on the existing test about leaving for the zoom box needs rewording. It should say the box "loses the focus without a choice" rather than "to anything but the editor". The behaviour it checks stays the same.

A new test should loop over the face and size boxes. For each, it starts an in-place edit, clicks into the box and closes any popup. It then chooses an entry and asserts three things: the editor is the same object, the focus returns to it, and its text carries the expected markup (the face name, or `\fs48` for 24 points). It then clicks into the box again and back into the editor without choosing, and expects the editor to be gone. The box's stored text should keep the markup, and a single Undo should restore the document text to its saved state.